In the payoff summary report, a debt early in the payoff order can get many payment-group lines, because every payment freed by the smaller debts rolls onto it. When it gets more lines than the space reserved before its row, those lines can spill onto a page's footer line or onto the unused last line of the page, and the printed report comes out garbled. Group lines should always stay inside the body of the page, whatever the header length or the number of lines a debt gets.

The summary writer reserves room for a debt's row with EnsureRoom(5) and then writes the row and its group lines. That works while a debt has at most five lines. A debt that collects freed payments from many smaller debts can have more, and the extra lines run past the reserved space. Depending on where the row lands, they overwrite the footer line (the line whose number is a multiple of linesPerPage) or the line just before it, which should stay blank. The writer has to account for the debt's real line count, probably by reserving what PaymentGroupLines gives for that debt, or by breaking the page between group lines, instead of relying on the fixed five.

Just raising the constant would only push the limit further out, so I would size the check from the debt's actual line count. A debt whose lines are more than a whole page body is an edge case. If the writer breaks the page between group lines it still has to keep those two page lines clear.

For the test I build one large debt followed by nineteen small ones, with balances ten apart, so that one of them is paid off each month. I assert that the first debt gets seven group lines, so it truly goes past five. Then I change the header length from 2 to 24 lines so the row falls at every offset on the page. For each run I check that every line at position linesPerPage or linesPerPage−1 on its page is empty.